In communication mode, everything the device sends is logged as plain text lines. Users want each received read to carry its own time stamp and packet boundary. They also want to pause the display and to capture traffic to a file, so that serial conversations can be inspected properly.

The view interface has only AppendLog for this, so anything the controller decodes in communication mode reaches the view as a bare string. That drops when the read happened and where it started. The dialog needs the structured entry so that its communication terminal can stamp it, show it as a packet, and hold it while paused. So I'm giving the interface a virtual method, AppendReceivedEntry, that takes a ReceivedEntry and includes its header. The default forwards entry.text to AppendLog. Existing views and test fakes keep their current behaviour without edits, in the same way the other optional methods here default to doing little or nothing.

The dialog overrides it and passes the entry to CCommTerminal::ShowReceived. The controller needs to post entries in order with its other log lines. A test should check that a view which doesn't override still logs the text. It should also check that the dialog routes the entry through its terminal and does not call AppendLog.